JPEG photos from cameras set to Adobe RGB often carry no embedded ICC profile and declare the colour space only in EXIF. Today the viewer treats them as sRGB, so their colours look washed out. These photos should be converted from Adobe RGB to sRGB. A real embedded profile should still take precedence.

Today ColourOf collects the APP2 markers, builds an EmbeddedProfile from them, and returns an empty SrgbConversion when no profile is present. An empty conversion leaves the pixels as they are. A camera in Adobe RGB mode usually records that only in the EXIF ColorSpace tag, and the interoperability index probably matters too. The wider Adobe RGB gamut is then shown as if it were sRGB and looks dull. The fix belongs in the no-profile branch only. When a profile is embedded it says more than EXIF does, so it keeps winning. I limit the fallback to three-component images, since grey and CMYK JPEGs have no meaningful Adobe RGB reading. For those I call ConversionToSrgb with the lcms-built AdobeRgbProfile, using Bgr in and Bgr out to match the existing colour path.

ExifMarksAdobeRgb still has to be written. It walks the marker list for APP1 EXIF, reads the ColorSpace tag and probably the interop index. It must survive truncated or malformed TIFF data. Tests should build such an EXIF segment with and without an interop index. They should check three things: an EXIF-only Adobe RGB photo gets converted, an embedded profile overrides the EXIF tag, and an sRGB tag or missing EXIF leaves the pixels untouched.